Pictures are decoded on one background worker in the order they were loaded, and start-up and stage loading end by waiting for every queued picture to finish decoding. So loading cannot go on into play while pictures are still decoding, and a picture needed right now can sit behind many others still in the queue. Loading should be able to finish without that wait. A picture needed now should be ready at once rather than waiting its turn. Pictures never drawn should not hold up the program when it ends.

Today `TDecodeQueue::Decode` wraps each path in a `packaged_task`, pushes it onto `jobs_` and hands back its `future`. The worker pops tasks from the front one by one and exits once the deque is empty. `WaitIdle` blocks until `running_` is false and joins the thread, and the destructor calls it. The texture library's `Finish` collects every entry in loading order and then calls `WaitIdle`. A caller holding a plain future has only one choice, which is to block on it, however deep in the queue its job sits. Keeping `Finish` as a barrier is what makes loading wait on decoding.

The fix is to let the caller take a job back out of the queue. Each job gets an id from `nextId_`, assigned under the lock, and `Decode` returns a ticket carrying that id and the future. `Take` searches `jobs_` for the id. If the worker has not popped the job yet, `Take` moves the task out, erases it and runs it on the calling thread. Either way it then calls `get` on the ticket's future. If the worker already has the job, the task is empty and we just wait for it, which is usually short. Running the task outside the lock matters, because the worker needs the lock to fetch its next job. I prefer this to a priority queue or reordering, because those would still make the main thread wait on the worker.

`WaitIdle` becomes `Stop`, which clears pending jobs before waiting and joining. The destructor calls `Stop`, so exit never decodes queued pictures the worker has not begun. Dropped tasks leave broken promises, but their tickets are probably never taken. That still needs a look, since `StopDecoding` should be called only when nothing will be drawn afterwards. In the texture library, `Finish` goes away, `Collect` goes through `Take`, and error reporting moves to first use. Tests should pin down four things: a taken-back job runs on the caller's thread, a job the worker is already running is waited for, ids match the right job, and `Stop` with a backlog returns without decoding it.